The main-window tests choose notebook pages by bare numbers, for example page 2 for device selection. They also compare list images to bare numbers. A reader can't tell which page or picture is meant. Tests should name pages and images so they read clearly and stay correct if the order changes.

In the log-saving test, the one about a file that cannot be created, I switch to the device-selection page with SetActivePageIndex(2) before clicking btnSaveLog2. Nothing says that 2 means "Select Device". The same bare index shows up in the add-device, update and discovery tests. The expected image indexes are bare too: 1 for locked, 3 for final, and so on. I'll use TfrmMain's named page indices, with PageSelectDevice here. The image tests will use the names in uProgramImages.h. That keeps the literal numbers in one place and stops each test from knowing them separately.

The call in this file is the only change here, and it should behave the same as long as PageSelectDevice is still 2. The window-layout test should pin that down. It needs to check each named page against its position in PageControl1 and against its caption, so that a misordered constant fails there and doesn't silently steer the other tests to the wrong page. I still need to check that every other bare page index in the tests gets converted.